Tests need to drop a file on a window while that window is busy, for example inside a running command or under a modal dialog, and check that the drop is refused. Today the test drop helper always spins the event loop after sending the drop, so it can't be used from inside such a blocking state.

At present DropOn sends enter and drop events to the target and records the drop action. It then calls QCoreApplication::processEvents before returning whether the drop was accepted. That wait exists because an accepted drop opens its file through a queued step. But new tests want to try a drop from inside a dialog callback, or while a modal dialog or a running command holds the window. Pumping events there could run whatever is queued, or re-enter the state being tested, which defeats the check.

I'll put the event delivery into a separate DropWithoutWaiting that returns as soon as the drop is taken or refused. DropOn becomes that call plus processEvents, so its behaviour for existing callers stays the same. The header needs a declaration with the same defaulted action parameter. The new tests should confirm that a drop is refused for each busy state, and that the load-alike cases still pass when run through DropOn.